The view has no smoothing preview of selected contours and no way to add size notches from the menu. Users want these commands, with a size-notch dialog that stays open beside the view, picks up text changes like the view does, and is cleaned up when the view goes away.

Today the view owns three modeless dialogs: layout, offset and array-work. The destructor walks those pointers, destroys any live window and deletes the object. The Handle routine reacts to WM_USER + 3 by calling OnTableChanged. Nothing handles WM_USER + 4 here. I add a fourth owned pointer, m_pSizeNotchDlg. It is created once by command 32948 and then kept, so I only need to put it in the destructor's list. That reuses the existing null check and the DestroyWindow-then-delete order rather than adding a separate cleanup path.

The dialog lives beside the view, so it has to learn about new texts too. On WM_USER + 4 I send the same message on to it, but only if it exists and has a window. Then I break instead of returning, so the view's own default handling of that message still runs. I still need to check what that default does. The new handlers, OnSmooth and OnAddSizeNotches, are declared on the view and wired in through the command map registration, beside the other mappers.

A test should check two things. First, that destroying the view with the dialog never opened is harmless, and that doing so with it open removes its window. Second, that WM_USER + 4 reaches the dialog only when its window exists.